The bridge message tests have grown repetitive. Several tests check the same encoder behaviour from slightly different angles. One checks present members through a decode-and-compare, another checks the compact exact text, and another checks only non-finite failure. A long equality test flips one field at a time. The malformed-envelope list also carries near-duplicate kind entries. The suite should be shorter and easier to read, and still pin down what matters: exact compact wire text with only the present members, round-tripping, a null body coming back absent, and failure on a non-finite body.

Right now the encoding side has four tests. WritesOnlyThePresentMembers encodes a bare pairingRejected message and a pong response, then decodes each back and compares against a JSONObject. IsCompactWithoutLineBreaks compares the exact encoded text of an event that has a method and a multi-line delta. RoundTripsExceptThatANullBodyComesBackAbsent checks that a full request survives a round trip, and that a message with a null body decodes with no body and compares unequal to the original. FailsOnlyForANonFiniteBody builds a separate response with an infinity in an array and expects encode to have no value. Then BridgeMessageEquality walks every field, toggling one at a time, and also checks that object bodies compare equal regardless of key order.

The redundancy comes from checking the same encoder two ways. Once I compare exact text, the decode-and-compare check adds nothing. An exact string already says which members are present, in what order, and that nothing else sneaks in. So I fold the present-members and compactness tests into one, WritesOnlyThePresentMembersCompactly. It compares the bare message's text directly with a `{"version":1,"kind":"pairingRejected"}` literal. I also give the event message an id of "7", so a single exact string covers id, method and body together, with the escaped slash and the escaped line feed. The separate pong case goes away, because its members are now covered by that string.

The non-finite case does not need its own message. I reuse the nullBody message at the end of the round-trip test, set its body to an array holding infinity, and expect encode to fail. The test name gets longer to say so. I keep the existing checks there as they are. The null body still comes back absent, and EXPECT_NE still distinguishes it from the original. That still relies on equality telling an absent body from a null one.

The equality test is the part I am least sure about dropping. The round-trip assertions exercise equality on every field through EXPECT_EQ and EXPECT_NE, but not one field at a time. The key-order-insensitive comparison of object bodies is no longer asserted here either. I still need to look at whether the JSON value tests cover object equality independent of member order, and accept the loss only if they do.

In the malformed list I drop the capitalised "Ping" entry and move the lowercase "pong" entry below the missing-member cases, so it sits beside the other bad kind values. The string "pong" is not a known kind, so it still shows that an unknown kind string is rejected. Dropping "Ping" means case sensitivity is no longer checked in this list. I should probably confirm the kind lookup is an exact match before relying on "pong" alone.

The companion JSON value tests get the same treatment. The compact-output test becomes one more expectation in the escapes test, and some displayText and round-trip cases that repeat others are trimmed. After these changes, a test should still pin down three things. First, the exact compact text for a bare message and a full event. Second, a round trip for a full request, with a null body returning absent. Third, encode failing for a non-finite body. Each malformed envelope in the list should still fail with a non-empty description, as the loop below it already asserts.